Listing a folder holds up everything until the last entry is read. A folder with a huge number of entries on a slow drive freezes the windows, and the cancel button does nothing until the listing ends. Listing should give way now and then so the windows stay painted and a cancel stops it promptly. A stopped listing should count as not listed, with nothing half-read kept. Also, two runs on the same folder at once can collide: the second should learn the folder is busy, and a killed run must not leave a stale lock behind.

Today `ListFolder` on POSIX opens the folder and hands it to `ReadEntries`, which reads every entry before returning. On Linux it calls the kernel directly in buffer-sized reads. Elsewhere it goes through `fdopendir` and `readdir`. Either way it returns true once the folder is read, and the caller gets control back only at the end. Nothing in between can yield to the observer or check for a cancel, so a slow, huge folder becomes one long stall.

I want `ReadEntries` to take an optional `between` callback and ask it after each batch whether to go on. On Linux the natural batch is one kernel buffer, so I ask after each fill. With `readdir` there is no visible batch, so I count entries and ask every 512, about one buffer's worth. If the answer is false, I stop, still close the descriptor, clear `out`, and return false. That matches the existing failure contract, and `ListFolderSorted` already clears and returns false on failure, so a cancelled folder looks like one that could not be listed. The old `ListFolder` stays and passes no callback, and a new `ListFolderInBatches` passes one when it is set. Both share a private `List` helper.

The code suggests another way: run the listing on a thread, as the sort of a huge folder will now do. I prefer a callback because the per-entry lambda calls `fstatat` on the same descriptor and fills `out` in place. Keeping the read on the caller's thread avoids sharing the descriptor and the vector across threads. The callback costs little. The one the walks will pass yields only once 20 ms have passed, so fast listings behave as before.

For the busy check I take an exclusive, non-blocking `flock` on the opened folder. I don't create a lock file, because a killed run would leave that file behind and block the next run until someone deletes it. An `flock` belongs to the descriptor and goes away when the process dies. `FlockLock` just owns the descriptor and closes it on destruction. `EWOULDBLOCK` means another run holds the lock, so I close, set `busy`, and return null. Any other `flock` error, such as some network drives that do not support locks, should not stop the user, so the run goes on unlocked. If the folder cannot be opened at all, I also return a lock holding -1, which the destructor skips. I still need to confirm that directory `flock` behaves this way on every POSIX target.

Other parts have to follow. The `FileSystem` interface needs `BetweenBatches`, `FolderLock`, `ListFolderInBatches` and `LockFolder`. The Windows implementation probably needs its own versions. The fake file system used in tests should forward `LockFolder` to the real one and imitate a slow drive in `ListFolderInBatches`. The walks should pass a yielding callback through `ListFolderSorted` and take the lock before they write.

Tests should cover several things. A listing whose callback returns false must come back false with an empty list, and a callback that always says go on must give the same entries as `ListFolder`. On a slowed-down fake drive, a cancel requested mid-listing must end the walk early. Taking `LockFolder` twice on one folder must report busy for the second while the first lock is held. Once the first lock is destroyed, locking must succeed again. Because `flock` conflicts between separate opens, this can be checked within a single process.